The folder copy/cut/delete/rename test fails when the temporary folder sits deep in the filesystem. Clicking the "tree" entry in the tree view misses the row, and the current index never changes. The test should select that entry no matter how deep the temporary path is.

The helper finds the "tree" item with a recursive exact match and scrolls to it. It then clicks the centre of the item's visualRect and asserts that the tree's currentIndex is that item. Under a deep temporary folder the item is indented far to the right. Its rectangle can then extend past the viewport's right edge, so the centre lands outside the viewport and the click selects nothing. Scrolling horizontally could work, but whether and how far the view scrolls depends on its settings. Clamping the click's x to just inside the viewport width keeps the same row and works in either case.

I clamp x to the smaller of the rectangle's centre and the viewport width minus a small margin, and keep the row's vertical centre. Before clicking, I assert that indexAt at that point returns the found item. If the row is entirely off-screen horizontally, the clamped point would hit nothing, and this assertion reports that clearly instead of a puzzling currentIndex mismatch. The existing currentIndex check stays as the final pin.